The settings-file code that reads and writes the "clean=" entries does not follow the project's usual formatting. Its trailing comments are padded with extra spaces, and some `if` and `for` statements put their body on the same line. I want it tidied to match the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is formatting only. `LineScan` keeps its head and tail buffers with trailing comments padded by three spaces. `feed` has a long one-line `if` that tops up `head` to `kMaxEntryLength + 6` bytes. `writeCleanEntries` writes each entry as "clean=" plus the UTF-8 text plus CRLF, with the loop body on the same line as the `for`. All of that logic is correct and stays exactly as it is. I am only reflowing it the way the formatter probably wants: one space before trailing comments, and bodies of the overlong `if` and the `for` moved to their own indented lines, still without braces. I am leaving the short one-line forms such as the `found` check and the early `return false` alone, since they fit.

Nothing else needs to change. The settings-file test that reads mixed and very long clean lines and checks the exact bytes written to out.ini should pass unchanged. That test is what confirms no behaviour was altered. It is worth running the formatter check over the file afterwards to make sure no other spots remain.